The benchmark figures are unreliable on the shared machines they run on. Each comparison of our layers against raw SQLite is timed by wall clock, so whenever another program holds the core, that time lands in whichever side happened to be running and skews the medians and ratios. The numbers we report and judge against the goal should reflect only the work being measured. The printed output and the header comment should say which kind of time is reported.

Right now every benchmark registered through Register runs once per repetition, bench::kRuns times, with only the aggregates reported, and it is set to UseRealTime. MedianReporter then stores GetAdjustedRealTime of the median aggregate for each function name. So the ratios come from wall time. On a busy host that includes time the thread spent descheduled. The shared figures helper is moving its Clock to the thread's own CPU clock, so the hand-timed path will measure CPU time. If this file stays on real time, the two paths disagree.

I will drop UseRealTime so Google Benchmark falls back to its CPU-time measurement, and have the reporter take GetAdjustedCPUTime. I'm keeping Iterations(1), Repetitions and ReportAggregatesOnly as they are. I'll also update the top comment to say that the medians are CPU time. One caveat: CPU time matches wall time only if the measured work is single-threaded and does no real I/O. The helper assumes reads come from cached files. If SQLite ever spawns worker threads or blocks on disk, this would undercount, and that probably needs a look. A smoke run should check that the medians and ratios are still produced and that failures are still flagged.